When a recipe's candidate count is larger than 64 bits, such as C(100, 50) or 128!, the primary walk works from the count's wrapped 64-bit value. It spreads ranks over that wrapped number and decodes candidates by their low ranks. The search then covers a small, lopsided corner of the space: decoded candidates keep long runs of the source label at the front. When the wrapped value is 0, as for 128!, there is nothing to walk. The walk should instead cover such spaces evenly across their true size. Counts that still fit in 64 bits should keep their exact numbering.

Today the search-space analysis stores each recipe's count as jobsize_u64, with jobsize_saturated set when the exact count exceeds int64. compute_work_slice takes the maximum of jobsize_u64 over the entries and divides that total among ranks. decode_primary_slice and decode_first_enumeration then turn each walk index into a candidate by its number. For a count past 2^64, jobsize_u64 is only the count modulo 2^64. The ranges therefore cover an arbitrary wrapped number, and the decoded candidates are the lowest-numbered ones. For C(100, 50) that means candidates that begin with a long run of the source label. For 128!, whose wrapped count is 0, the total is empty. The existing saturated test builds the C(100, 50) case and only checks that each candidate has 50 changed sites and matches the decoding of its own index, so it never notices this.

The root cause is that the walk cannot tell a wrapped count from a real one. The counting helpers need to report whether the exact count exceeds uint64, not just int64, and the analysis has to carry that on each entry. When the flag is set, the walk should use the whole 64-bit position range, std::numeric_limits<std::uint64_t>::max() positions, as its size. Each position then decodes to the candidate at the same fraction of the true count. A walk index of i maps to position i - 1 out of that maximum.

I could carry 128-bit or arbitrary-precision ranks through the work slice instead. But the ranges, the walk indices and the decode prefix are all uint64 or int64 throughout. Even 128 bits does not hold 128!. The floating decoder already exists for saturated counts, so a proportional decode through it keeps the position type as it is and still reaches every part of the space. The reported candidate_index in this mode is the walk index and not a true rank. That is acceptable because no exact rank could fit in it anyway.

Several edge cases need care. Counts between 2^63 and 2^64, such as C(67, 33), are saturated for int64 but exact in uint64, so they must keep exact numbering. Their last range must end at the exact count minus one. The floating walk runs in double and overflows to infinity for counts like C(1100, 550). It should switch to long double there. Past the long double range it should refuse with an error that gives the count's approximate size, not decode garbage. The change also touches decode_first_enumeration, which decodes the rank's start position. It has to go through the same proportional path, or it will disagree with the first candidate of the slice.

The slice computation should change only where the total is taken, using the proportional size for flagged entries. The decode loop in decode_primary_slice has to pick the proportional path per recipe. The counting tests should also check the new uint64 overflow flag against the exact value.

In this test file I want four things pinned down. First, for both C(100, 50) and 128! and for world sizes 1 and 3, the entry is flagged and the ranks' ranges are contiguous from 0. Each is about an equal share and together they cover all positions. Second, positions at chosen fractions decode to the expected first label: source before the 0.5 mark and changed after it for C(100, 50), and label k in the k-th 128th for 128!. Third, 400 evenly strided positions give a mean leading run of about one, against 27 or more under the wrapped walk, and each still has 50 changed sites. Fourth, the first enumeration of rank 1 of 2 matches position 0 of its slice. I will rewrite the existing saturated test to use C(67, 33) and check its exact end and numbering.